The parameterized layout tests in LayoutRules currently report their cases only by index, as .../0, .../1 and so on. When one fails, nobody can tell which layout broke without counting entries in the table. Each case already carries a human-readable description. The test names should come from that description, so a failure points straight at "Fortran order" or "indirect axis" instead of a number.

At present the LayoutRules instantiation passes only the Values list to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to numeric suffixes. Every LayoutCase has a `what` string, such as "suboffsets without strides", which describes the case well, but test names allow only letters, digits and underscores. I will add a name generator, layout_case_name, which turns `what` into a valid identifier using the shared helper test::words_as_name from tests/cpp/param_names.hpp. The format tests use the same helper for element type names, but they spell out format strings with their own sanitizer. The layout descriptions are plain words, so the mark-spelling the format tests need does not apply here. Word conversion is enough.

This needs the new include for the helper header and <string>, and the generator passed as the last argument to the instantiation. GoogleTest rejects duplicate or empty names at startup. The `what` strings must therefore stay distinct and non-empty after conversion, and probably whoever adds a case should keep that in mind. A run that lists the tests should show descriptive names such as direct_suboffsets rather than indices.